The program tests repeat the same setup in several places. Two crash and shutdown tests each insert a one-off plan "once" and a daily plan "daily" with the same half-second music, differing only in the daily begin time. The headless launch environment (offscreen display, sound sent to the test PulseAudio server) is built inline in the default start path and again by hand in two other tests. Any change to that setup has to be made in three or four places, and the copies can drift apart. Each should live in one place.

Today the test fixture's `Start` overload that takes a `PulseTestServer` builds its own `QProcessEnvironment`. It starts from the system environment, sets `QT_QPA_PLATFORM` to offscreen, sets `PULSE_SERVER` to "unix:" plus the server socket, and forwards to the overload that takes an explicit environment. Two tests, the new-data-folder one and the hung-bus one, cannot use that overload because they must add variables of their own (`JIYIN_DATA_DIR`, `ASAN_OPTIONS`, the two DBus addresses). So each copies the same three lines. Separately, `KilledAroundAPlanEndItNeverReplaysALoggedPlanNorLosesALoggedRow` and `SigtermWritesOrKeepsTheRunsWaitingForTheStore` each build a 0.5-second MP3 with `MakeMp3` and insert the same two plan rows through `SqlcipherShell`. Only the daily begin time differs: "08:00:04" in one and "08:00:03" in the other.

For the environment I want the base headless setup to be something a test can obtain and then extend. A static `Installed::Headless(server)` that returns the environment fits well. It needs no instance state, because the two free-standing tests do not launch through the fixture's `Start` with a prepared app. The existing `Start(process, moment, server)` then becomes a one-line call to `Start(process, moment, Headless(server))`, so the default path and the extended paths share one definition. I considered adding a `Start` overload that takes extra variables. That would not help the new-data-folder test, which points at a data directory the fixture does not own. Returning the environment is the smaller and more general step.

For the plans, a free function `AddOnceAndDaily(const Installed& app, const char* dailyBegin)` sits just above the first test that uses it. It makes the music in `app.Dir()` and inserts both rows into `app.DataFile()`. The daily begin time is the only parameter, because everything else in the two insert statements matches. That includes the once date 2026-12-14 at 08:00:02, the 08:00:30 end, and the `不限制` limits. I pass the time as a C string and wrap it with `QLatin1String` when filling `%2`, so the calls read as plain literals. The music path still fills `%1` twice through the same `arg` call, as before. A comment above the function states what it sets up, so readers of either test do not have to look inside it.

The hung-bus test also inserts plans, but its rows are two daily plans, "first" and "second". That is a different shape, so I leave it as it is rather than stretch the helper to cover it.

Edge cases are few. `Headless` must keep inserting the two variables in the same way, so that a caller's later `insert` of other keys still layers on top and nothing is overwritten. In `AddOnceAndDaily`, the placeholder order matters. `QString::arg` with two arguments fills `%1` and `%2` by number, so passing music first and then the time matches the template.

No behaviour under test should change. The existing tests are the check: the kill-timing loop, the SIGTERM cases, the new-data-folder privacy test and the hung-bus test must all pass as they did. If the refactor went wrong, the most likely sign is a test whose plans never fire or whose program fails to reach the test sound server. Either would show up at once in those runs.